The syntax tree shows each element's decoded value, but nothing links that value to the bytes it came from. A user can't click an element and see its bits in the hex view, can't click a byte and find the element that holds it, and can't change a value in place. Each of these needs to know where an element sits in the file. The emulation-prevention 03 bytes break the plain match between RBSP bits and file offsets. The decoder should expose that mapping for the unit it last showed, including the slice data read on demand, and should report what an edit of that unit has to keep.

Today `ReadUnitRbsp` reads a slice's bytes from the file, drops the start code and the emulation-prevention bytes, and returns only the RBSP with guard bytes. Where those dropped bytes were in the file is lost. Without that, a bit offset in the RBSP can't be turned back into a file offset once an 03 has been removed before it. The same gap affects the slice-data read that `LoadSliceData` makes lazily, and the macroblock elements that `FillDeferred` builds from it.

The unit decoder path now keeps a `TRbspMap` built from the positions that `RemoveEmulationPreventionBytes` reports. I'll do the same here. `ReadUnitRbsp` gets an optional map output. It collects the removed positions and builds the map at `Offset + header`, because the RBSP it returns starts at the header byte, past the 3- or 4-byte start code. I build the map before `Rbsp` is resized to `size`, but only from `Offset`, `header` and `removed`, so the order doesn't matter. The default of null keeps any other caller unchanged. `LoadSliceData` passes `&FSliceData.Map`, and `FillDeferred` hands that map to `AddMacroblockElements` so the deferred macroblock nodes get places too.

There are two maps in play, and the queries must pick the right one. The tree's own read of a slice, `FRbspMap`, stops after the header. Once the slice data has been read, `FSliceData.Map` covers the whole unit. `IsPreventionByte` therefore answers true if either map dropped that byte. `PreventionBytesIn` lists a range, so it must not mix the two. It uses `FSliceData.Map` once `Rbsp` is non-empty, and `FRbspMap` before that. The alternative is to extend `FRbspMap` whenever slice data loads, but that would make one decoder member depend on when a lazy read happened. Choosing by state is simpler and easier to follow.

`Layout` tells the editor what an edit must keep. It starts from a reset `TUnitLayout` and records `FUnitType`. For non-VCL units it is done. For a VCL unit it needs the slice data node and the PPS. Without them it returns false, which covers a slice cut short or an auxiliary picture the decoder didn't parse. With them it records whether the slice is CABAC, from `entropy_coding_mode_flag`, and records `FSliceData.DataBit` as the end of the header. An edit that changes the header's length has to re-align CABAC slice data, so the flag matters.

A few edge cases need care. A three-byte start code against a four-byte one shifts the map base by one. If a read is too short, it returns false before the map is assigned, so `FSliceData.Map` keeps its previous value. It's probably worth checking that `FSliceData` is reset for each new unit, so a stale map never answers for a new tree. `PreventionBytesIn` treats the range as half-open, [From, To).

Tests should cover three things. First, a slice with an 03 inside its header and another in its data: `IsPreventionByte` must be true at both file offsets once the data is loaded, and true for the header one before. Second, `PreventionBytesIn` must switch sources after `LoadSliceData`. Third, `Layout` must return false for a VCL unit with no slice data node, and give the right `HeaderEndBit` and CABAC flag for a normal slice. The form side also changes alongside this, with in-place editing, showing a node's bits and selecting a node by byte; those rely on these answers.